The program cannot be built against a Qt that lacks the Svg module. The program icon, the splash logo and the game icons are all drawn from SVG resources by QSvgRenderer, so Qt Svg is a hard dependency. Such builds should still show the same pictures, rendered beforehand in the sizes the windows ask for, and the SVG path should keep working where Qt Svg is present.

Today ProgramIcon renders ":/vr/vevaruza-rore.svg" at 16, 32, 48 and 64 pixels with a QSvgRenderer. The splash window paints ":/vr/logo.svg" into a pixmap the size of its label. GameIcon renders ":/vr/game%1.svg" into a centred 32 by 32 rect inside its box. Each place includes QSvgRenderer itself, so the dependency is spread over three files. I want one function, Picture(name, size), declared next to InitUiResources. It calls InitResourcesOnce, and under VR_SVG_PICTURES it renders the SVG into a transparent pixmap. Otherwise it loads ":/vr/name-WxH.png". This puts the conditional in one place instead of an #ifdef at each caller.

The callers then take pixmaps: ProgramIcon loops over the sizes, SplashWindow passes logo->size(), and GameIcon draws the 32 by 32 picture with drawPixmap. The centring offset becomes integer division, which can shift an odd leftover by half a pixel. The build still needs to define VR_SVG_PICTURES and produce a PNG for every name and size asked for. A missing PNG gives a null pixmap without any error, so a test should check that Picture returns a non-null pixmap of the requested size for each name and size in use.